The demo can already write a per-frame stats CSV. Its columns are frame, music_seconds and frame_ms, followed by a GPU and a CPU millisecond column for each part. Today the only way to see where the time goes is to read that file by hand in a spreadsheet. I want the tool to turn such a file into an SVG chart, the way it already plots tracks. The chart should stack each part's time per frame and leave out parts that never ran. Anything that is not a well-formed stats file should be refused with a message that names the line and the problem.

The tool can already plot sync tracks to SVG. run_track_plot ends by opening the output with fopen, writing the string and reporting failures through tool_error. I plan to add a run_stats_plot next to it. It reads the input through open_readable_file with a 1 GiB cap and slurps it in 64 KiB chunks. Then it parses the CSV into a StatsTable and writes plot_stats_svg(table). Both commands end by writing an SVG file, so I am pulling the fopen/fwrite/fclose block into write_svg_file and calling it from both, which keeps one copy of the error handling.

For parsing, the header has to start with frame,music_seconds,frame_ms, and the rest must come in _gpu_ms/_cpu_ms pairs for the same part name. A header that stops halfway through a pair, or pairs A_gpu_ms with B_cpu_ms, gets rejected. For each frame, a part's time is its GPU cell when one is present and its CPU cell otherwise, and it is -1 when both are empty, meaning the part did not run. A part that never runs in any frame gets no polygon. Part names go into the SVG, so the title text has to be escaped; "A<b>" is a good probe for that.

The test should pin down that a GPU value wins over a CPU value and that an empty GPU cell falls back to CPU. It should check that Idle is -1 and is left out, so only one polygon is drawn, titled "A<b>". On the error side it should check the exact messages: "no frames after the header", "line 2: 5 cells, the header has 7" and "line 2: a cell that is not a number". "nan" has to count as not a number, so I cannot just call strtod and accept whatever it returns. Empty input and a wrong second header column must fail too.